The 2D module misbehaves on extreme or unusual input. Huge viewports, large logical coordinates and long strings are converted straight to 32-bit ints, which can overflow or go out of range. Setting a logical resolution while no display has a size gives an infinite mouse scale, and zero, negative, NaN or infinite sizes are accepted without complaint. Tiled drawing can loop over billions of tiles, accepts NaN positions, and sometimes leaves a thin strip at the left or top edge uncovered. These cases should clamp, draw nothing, or raise a runtime error, and tiles must always cover the visible area.

Several places in the 2D module turn floats or sums straight into int32_t. SendViewport adds viewport_x to viewport_w, and viewport_y to viewport_h, in 32 bits. It then divides by the mouse scale and casts the floored result. MoveLogicalMouse and StringWidth do the same kind of cast. A float outside the int range, or a NaN, makes that cast undefined behaviour, and the int sums can overflow. I want one small helper, SaturatingInt, that maps NaN to 0 and clamps to INT32_MIN..INT32_MAX. Every one of these conversions will go through it. In SendViewport the far edge is summed in int64_t, and the width and height are taken as a double difference and saturated. A viewport of INT32_MAX at INT32_MAX then reaches the driver as a saturated corner with zero size, not as garbage.

SetLogicalResolution divides by CurrentGraphicsWidth() and CurrentGraphicsHeight(). A 2D graphics made current by hand, with the graphics module shut down, reports 0 for both, so the scale becomes infinite or NaN. In that case I fall back to the graphics' own g_width and g_height. If those are not positive either, I use a scale of 1, so the mouse maps one to one. I also refuse a width or height that is not positive or not finite, and a scale that comes out that way, with vrRuntimeError. The check runs before any field is written, so a refused call leaves vres_width and the mouse scales as they were.

DrawImageTiled has three problems. It loops from the first tile to viewport_x + viewport_w in int32. An INT32_MAX viewport overflows that sum or runs for billions of draws, and a NaN position feeds NaN into floor and the cast. The start lambda also picks the wrong tile. Its range is ox..ox+size-1 with ox = viewport_x - iw + 1 except when t is a negative multiple of the size, and that range is right only when the fraction is zero. With a fraction, a tile starting exactly at the edge leaves that fraction of the first column bare. And when t is a negative exact multiple of the size, the lambda returns size + offset, which puts the first tile one pixel past the edge.

I will rebuild the loop in int64_t over only the part of the viewport that lies on the logical screen. It runs from max(viewport, 0) up to min(viewport end, ceil(vres_width)), and likewise vertically. That bounds the work by the screen size whatever the viewport says, and an area that misses the screen returns early. The first tile's integer start comes from a non-negative fmod phase against an offset of edge - size, plus one when the fraction is zero. That is exactly the range where start + fraction stays at or left of the edge and the tile still reaches it. Non-finite px or py return early. SetTransform moves after all the early returns, so nothing is sent when nothing is drawn.

The GL driver will probably need the same care on its side. Its scissor box and glReadPixels row take signed values that can overflow when the saturated viewport arrives. I will clamp those to the device as well, and look over the other int conversions there.

The tests should pin down several things. The first-column coverage at x = -199 and -199.25 needs a fixed draw count. The 10×10 tile under an INT32_MAX viewport should give the 800×600 screen plus one tile of margin. An off-screen viewport and NaN or infinite positions should give no draws. The saturated driver viewport string should be checked. Each invalid logical resolution should be refused and leave the state unchanged, and a graphics with no display should keep a finite mouse scale.